The block scan measures every line of 128 bytes or more, even when the line limit is far above that. Input full of medium-length lines pays for measurements that can never flag a line as too long. Only lines that might actually reach the limit should be measured. Too-long lines must still be caught exactly as before, with the same results across every word kit.

Today read_line_block hands the chosen word kit the bytes, begin, lines_end and the feed masks. BlockScan.longest records the longest line among all but those under 128 bytes, meaning every line that runs over at least one 64-byte word without a line feed. I want the kit told how many such bare words a line must span before it is worth measuring. A line spanning fewer than k of them is shorter than 64k + 64 bytes. So with long_run set to (longest − 64) / 64, where longest probably carries the limit here, any line the kit skips is shorter than the limit. Below 128 I keep long_run at 1, which is exactly today's behaviour, and 128 up to 191 also gives 1. I prefer passing a word count over a byte threshold because the kits already work in words and bare-word runs.

Every word kit entry gains this parameter, and each implementation must skip shorter runs in the same way. The BlockScan comment changes to match. The 63-byte slack in line_block_offset elsewhere still needs a look to see how it ties in. Tests should pin lines just under and at the limit that straddle word boundaries, limits below 128, at 128 and large, and agreement between every kit and the plain path.